Two problems on the content pages. First, typing quickly into the second search field can lose the query. When searches arrive faster than their pause, the final SEARCHED state sometimes never reaches the page, and the field's text falls behind what was typed. The first search field has no such trouble. Second, the category lists need to show how many items each category holds, and QML needs a way to ask for that count. The count must follow the category's own rule ("all", "recent", "favorites", "continue-watching", or a real category id). It must ignore the title filter, and it must reflect new likes and watches at once.

Each search handler in ContentBloc ends by building a SEARCHED state with the new text and passing it to publish(). That call probably drops any state equal to the current one. secondSearchTitle takes no part in ContentState equality, while searchTitle does. So when several searches on the second field interleave, a later SEARCHED state that differs only in secondSearchTitle counts as equal and is discarded, taking the newest query with it. Making secondSearchTitle part of equality would change the rule for every consumer of the state. Instead I'll add a narrow helper, publishKeeping(). It tries publish() first. If publish() refuses and the second search text really differs, it stores the state and emits changed() itself. Both onSearch and onClearSearch go through this helper, because clearing has the same shape.

For counts I'll add an invocable categoryCount(kind, categoryId). It works for movie, series and channel, and returns 0 for other kinds such as episod and for unknown ids. A single template pass over a list counts items per categoryId, plus watched, liked, and progress greater than zero. The progress check is guarded with a requires clause, since not every record type has a progress field. The pseudo-ids are inserted after the per-category counts, so if a server happens to use "all" or "recent" as a real id, the pseudo-id's rule still decides. Results are cached per kind in a mutable hash.

The cache is the delicate part. Marks change the records in place, so I can't key the cache on list identity. Clearing it on every changed() signal is simple and covers likes, watches and progress, as long as those handlers publish a new state, which they appear to. This also needs a QHash include in the header.

The tests should pin down the following. A search test typed three times in quick succession on each field must end with "abc" and status SEARCHED. A counts test applies a like, a watch and a progress update, then sets a filter that matches nothing. It checks that every rule counts over the whole list regardless of the filter, that unknown ids and the episod kind give 0, and that a later like shows up in the very next count.